The sequence panel's origin fields and step-memory label look different depending on what redraws them. When a sequence is started, its origin page, cue and step label are drawn here with their own coordinates, box colour and text. A sequence never started from a cue then reads "0" and "0.-1". A full panel redraw shows something else. These partial updates should look exactly like the full panel draw.

Right now `draw_origin_fields` paints the origin boxes and the step-memory label itself. It takes its x position from `s * 100`, fills with `kRedBox`, formats page and cue.point unconditionally, and centres the label with raw `_setcolor`/`_outtextxy` calls. The panel code in the ui layer draws the same fields from `column_x(s)`, fills the origin boxes red, sets `kTextSize`, and leaves the text out when `sequence_origin_page` is 0. The other playback call sites are no better. The step-label update uses `x0 + 257` and the fade and wait read-outs use `x0 + 280` and `x0 + 306`, while the panel puts those fields at 157, 180 and 206. These are several hand-copied layouts, and they have drifted. Whether `s * 100` matches `column_x(s)` still needs a check. Either way, one layout is the fix.

So I'm exposing the panel's own routines from `ui/panels.h`: `draw_sequence_origin(s)` and `draw_sequence_step_label(s, k)`. Both bounds-check `s` in 1..`kSequences`, and `draw_sequence_step_label` also checks `k` in 0..2, so a bad index from playback draws nothing. I'm not patching the coordinates in each caller, because they would just drift apart again. `draw_origin_fields` keeps its `OPT_SEQUENCE_PANEL` guard and its `draw_sequence_frame` call. The other playback sites and their local `text_in_box` helper move over to the shared routines as well. A test should check that a never-started sequence gets empty boxes rather than "0.-1", and that out-of-range indices are ignored.